Picture files detected as GIF, IFF ILBM, or MacPaint cannot be opened today. The reader factory returns nothing for them, so only BMP, PCX and Targa images load. These formats should open the same way the existing ones do.

Right now createReader switches on the detected format and builds a BmpReader, PcxReader or TargaReader. Every other value falls through to default and returns nullptr. The format constants kPictureGif, kPictureIlbm and kPictureMacPaint are probably already produced by detection, so callers get a null reader and likely treat those files as unsupported. The readers for these formats need to exist, each taking the path in its constructor like the others. The missing piece here is the dispatch: three more cases, plus the includes for their headers.

I'm keeping the switch instead of adding a registration table, because three entries don't justify restructuring it, and the default nullptr path stays as it is for unknown formats. The new reader classes, and their build entries if the build lists sources explicitly, still need checking. A test should pin down that createReader returns a non-null reader of the matching type for a file of each new kind, and still returns nullptr for an unrecognized one.